Editing a stored procedure or function in the routine editor loses things the user never touched. The routine is rebuilt with DROP and CREATE, so every GRANT EXECUTE or ALTER ROUTINE that accounts or roles held on it is gone afterwards. The parameter list is also rewritten from the parsed fields, not kept as the server returned it, so an edit that leaves the parameters alone still changes how they are written. After saving an edit, a routine should keep its per-routine grants, and parameters the user did not change should keep their original text.

Right now CreateRoutine always builds the parameter list from routine.params through ParameterText. That output is "[mode ]`name` type[(length)][ attributes]", quoted and normalised, so it is not the text the server holds. Nothing in this file reads or restores the rights held on a routine either. The only other routine statements here are CreateRoutineFromRecord, DropRoutine and ShowCreateRoutine. MySQL deletes the mysql.procs_priv rows when a routine is dropped, so a drop-and-create edit quietly removes every per-routine grant.

For the parameters, I'm adding a paramListText field to TRoutineInput. CreateRoutine writes it verbatim when it is not empty and falls back to ParameterText otherwise. The caller decides when to fill it: probably when the dialog's input still equals what was loaded, which is why both structs get a defaulted operator==. I am not trying to make ParameterText reproduce the server's exact spelling, because attributes, case and spacing vary too much for a round trip to be reliable.

For grants, I'll add two pure builders so the command code stays thin and the SQL can be tested without a server. SelectRoutineGrants reads User, Host and Proc_priv from mysql.procs_priv for the database, name and RoutineKind(type). GrantRoutine turns one row back into a GRANT. It splits Proc_priv on commas, trims and uppercases each part, keeps EXECUTE and ALTER ROUTINE as rights, and treats GRANT as WITH GRANT OPTION. The edge cases:
- When GRANT is the only privilege, it returns an empty string, since granting EXECUTE would give more than the account had.
- An empty host means a role, so there is no "@host" part.
- User and host go through the session's quote function, and the routine name goes through QuoteName, so backticks and quotes survive.

EditStoredProc still has to capture the grants before the drop, replay them after the create, and handle the rest of the edit flow. That lives elsewhere and needs its own look.

Tests should pin down:
- the exact SELECT, including an escaped database name and the uppercased kind;
- a full grant with backtick and quote escaping plus the grant option;
- the role form with no host;
- the grant-option-only case returning empty;
- CreateRoutine emitting paramListText unchanged even when params would render differently.